When a scan's best cell sits at the smallest or largest value of one of the grid's axes (dimension, eps or delay), nothing says so, and the real optimum may lie beyond the grid. The printed summary should name such an edge and say which option to widen and in which direction. results.json should record the same edges, so that readers of the outputs do not mistake a boundary value for a true best.

Today ScanSummary builds its text from Counts and Best, then lists the files written. results.json stores best_cell as an index and nothing more, so an eps of 0.05 at the bottom of its axis looks the same as one in the middle. The summary has no way to name the option a user must change. That matters because eps can come from --eps or from --eps-log. I give ScanSummary a defaulted GridOptions argument that names the option of each axis, and main fills in box_size from logarithmic_eps. I prefer that to having the summary guess the flag. The edge logic goes in the modelcheck core as BestCellEdges plus GridEdgeText, so the summary, results.json and the Python dict all share one source and one wording.

The edge cases are these. An axis with a single value, or with only equal values, has no edges. The edges come in the order D, eps, delay, and a cell can be both smallest and largest only when there is no spread, which is already excluded. The test fixture's best cell should have eps 0.05 and lie on the eps minimum. The test checks the exact summary line "The best eps is the smallest in the grid: extend --eps-log down". It also checks that the last entry of best_on_edge in the JSON has setting "eps" and side "smallest". The capital T comes from overwriting the first letter of the shared lower-case text with 'T'.